When the settings or the dictionary cannot be written at closing time (read-only folder, full disk, a folder sitting where the file should be), closing goes wrong. A failed settings write also stops the modified dictionary from being saved, and the user may be unable to end the program at all. Each failed write should report its own error. The other file should still be saved. The user should then be told plainly what was not saved and asked whether to close anyway, or keep the window open and try again.

Today `FormClose` stops any pending build, then calls `SaveSettings()`, then `SaveDictionary()` when `DictModified == 1`, and returns true. Neither call is guarded. If `SaveSettings` throws, the dictionary save never runs. The exception then leaves `FormClose`, probably surfacing as a generic error and leaving the close in an unclear state. With a folder that stays unwritable, the user can end up unable to quit cleanly.

I will wrap each save in its own try/catch on `std::exception`. Each failure goes to `Application.ShowException`, and the save carries on to the next file. The dictionary catch also hides `Form1->ProgressBar1` and shows `Label1` again, since the save probably swaps them while writing and would leave the bar up on failure. If both saves succeed, `FormClose` returns true as before. Otherwise a `MessageDlg` names what was lost: settings, dictionary, or both. It ends in "Закрыть программу?" with OK/Cancel, and only OK closes. I would rather ask than refuse closing outright, because the problem may be permanent. I would rather ask than close silently, because the user may want to free space and retry. The message text is converted with `Utf8ToCp1251` to match the rest of the UI.

While in `FormCreate`, the inline printer DPI reading with its 300 fallback moves into `ReadPrinterResolution()` in the printing module. The printout now lays out and wraps clues itself, so the resolution logic belongs there. This means including "files/printing.h".

A test should cover three cases: only settings failing, only the dictionary failing, and both failing. For each it should check the exact confirmation text, that every failure's error is shown, and that the other file is still written. It should also check that Cancel keeps the window open and OK closes it.